Typing a date into the program's date boxes is awkward for clerks. Today the box works field by field, so keying "5/1/2027", "20-01-2027" or "200127" in one go does not give the date the clerk means. The box should accept a date typed freely: any of "/", "-", "." or a space between day, month and year, or six or eight digits without separators, with a two-digit year read as one of 2000 to 2099. Entering the box should select its text so typing replaces it. A text that is no date should be refused with a message, and the old date kept.

The picker now wraps a QDateEdit and hands it out through dateEdit(). That widget parses its display format section by section, so typed input has to follow the sectioned format. A clerk typing digits and whichever separator they like fights it. I need plain text entry that I parse myself. So I am replacing the QDateEdit with a QLineEdit subclass, DateBox, declared as a private nested class and friended so it can call back into the picker. Next to it go a QToolButton and a QCalendarWidget for the drop-down, and the picker keeps the date itself in m_date. I considered keeping QDateEdit with a custom validator, but its section logic would still get in the way.

The date is taken from the typed text at three points: when the box is left, when Enter is pressed, and when the new public commit() is called. Enter should then move on, as every box does. A static readDate() does the parsing and returns nothing when the text reads as no date, which keeps it testable without a widget. On a bad text commit() returns false after the message, and the box shows the old date again, selected. I also need to keep the display format apart from the typed form: setDisplayFormat() changes only how the date is shown, and an empty format falls back to dd/MM/yyyy. The check box's "no date" meaning stays as it is.

Callers that used dateEdit() must move to dateBox(), and the tests that reached into the QDateEdit need a look. Tests should cover each separator, the six- and eight-digit forms, and the 2000–2099 reading of a two-digit year. They should also check that an impossible day or month is refused with the date unchanged, that focusing the box selects all its text, and that Enter both commits and moves on.